The table finder fails in three ways. First, in a ruled table where rules are missing around a corner, the merged region is not a rectangle, and its text has no proper cell to go into. Second, ruled tables never report header rows, even when the first row is bold or holds labels over numbers. Third, on a two-column page where one column holds a table, the prose beside it is taken as part of the table. We want such regions turned into one cell, ruled tables given headers the way aligned tables get them, and neighbouring prose kept out.

In `ruled_table`, grid positions are joined into groups, and each group is given an `Extent`. The loop creates a cell only when it reaches the position `(g.r0, g.c0)`, the top-left corner of the group's bounding box. When rules are missing around a corner, a group can be L-shaped, so that corner belongs to another group. The group then never gets a cell, and `g.cell` stays `SIZE_MAX`. Word placement later looks up `groups[...].cell` and indexes `table.cells` with it. That lookup is wrong, and probably out of bounds.

My fix is to create the cell at the first position of the group that the loop reaches. The cell takes its row and column from the bounding `r0`/`c0`, and `per_row` is counted under `g.r0`. One consequence is that cells are no longer created in row-major order of their top-left corners. So, after the words are placed, I stable-sort `table.cells` by row and then by column. The sort has to come after placement, because `last_line` and `groups[].cell` hold indices into the unsorted vector. I considered splitting the L into separate rectangles, but a missing rule means the author merged that area, and one spanning cell over the bounds is honest enough.

Ruled tables never set `header_rows`. `aligned_table` already has two style fallbacks after its rule-based check. One takes leading all-bold rows over a body that is not all bold, up to 3 rows. The other takes a first row of non-numeric labels over a body with numbers. I move both into `header_by_style(table, bold_words, all_words)` and call it from both places. Since it is defined after `ruled_table`, it needs a forward declaration. `ruled_table` now keeps per-row counts of bold and total words, charged to the top row of the word's cell, so text in a spanning cell counts toward where that cell starts. The literal 3 becomes `kMaxHeaderRows` in both header checks.

For aligned tables, a two-column page with a small key/value table on one side produces a run of three gap-separated columns. The table's short columns satisfy `data_column`, so the prose comes along as a column. I am adding a check that runs after medians are computed and only when `cols >= 3`. If an edge column's median word count is at least `kProseEntryWords` (6), I drop every phrase that lies wholly on that column's side of `bounds[1]` or `bounds[cols - 1]`. Lines left empty are dropped from the run, and I call `aligned_table` again on what remains. Each call removes a column, so the recursion ends. If both edges are prose, the second is handled in the nested call.

Requiring three columns keeps two-column prose rejected by the existing `data_column` test rather than shrunk to one column. A phrase that straddles the cut survives and is judged by the later checks. The copied phrase vector is sized to the page but filled only for the run's lines, to avoid copying every run on a page. If the remainder is too short or too sparse, the ordinary checks in the recursive call should reject it, though I should confirm that holds for very short remainders.

Tests should pin down three things. First, the existing multi-line ruled grid now reports `header_rows == 1`, with labels over numbers. Second, four key/value rows with a nine-word prose phrase to their left yield exactly one table whose rows hold only the pairs. Third, two-column prose still produces nothing. A ruled grid with one corner rule removed should yield a single spanning cell, with sorted cells and no bad index.